The sources do not follow one consistent formatting. Some lines run well past the width other lines keep to. Trailing comments sit one space after the code in some places and two in others. Short `if` bodies are sometimes on their own line and sometimes inline. Backslash continuations in macros are aligned to differing columns. This makes reviews noisy, because unrelated whitespace changes keep appearing. Every file, tests included, should follow the project's agreed formatting rules so that reformatting one file produces no diff anywhere else. Nothing should change in behaviour.

The logging test file mostly follows a style, but not quite. The `REQUIRE_FRESH_PROCESS` macro has its continuation backslashes at one column. The comments after `fs::create_directory(iolinklog::logFileName)` and after the closing of the anonymous namespace are preceded by a single space. The `ioLinkLogger()->debug("Transferring blob segment ...")` call sits on one line long enough to overrun the width used elsewhere. Other sources drift in the same ways. There is an overlong `logger->debug` call, an overlong `Result(false, "...")` message, and a one-line function body. There are also short `if` and `for` bodies that are split over two lines even though they would fit on one.

The cause is that nothing enforces a single rule set, so hand edits drift. I want to settle on one width and one set of rules and run the formatter over everything. I don't want to fix these spots by hand, because that would miss cases and leave no reference for the next edit. The agreed rules come down to a few things. Trailing comments get two spaces before them. Calls that run too long wrap with their arguments aligned just after the opening parenthesis. Short `if`/`for` bodies are joined onto one line. Function bodies always go on their own lines. Macro backslashes get re-padded to the new column.

Edge cases are minor. String literals must not be split, so a long message goes to the next line whole. The macro still has to expand into the same `do { ... } while (false)` block. Every file across the project probably needs the same pass, and that still needs a look. No test behaviour should change. The check that matters is that the formatter leaves every file untouched when run again, and that the full test suite still builds and passes as before.